When the decoder runs out of memory, it currently ends through an uncaught exception and gives no clear reason. Instead it should print a short out-of-memory message to stderr and exit with status 1, the same way it reports a bad stream.

Today `main` holds the whole decode flow: argument parsing, reading the stream, and writing PBM pages. Nothing catches `std::bad_alloc`, so a failed allocation ends in `std::terminate`. That usually means an abort with an implementation-defined message and a signal exit rather than a plain failure code. The page limits probably keep allocations bounded, but a large legal page can still go beyond what the machine has. I want that case to look like any other rejected input.

The least invasive fix is to move the current body of `main` unchanged into a function `Decode` in the anonymous namespace. `main` then becomes a thin try/catch that calls `Decode`. On `bad_alloc` it prints "hpe-decode: out of memory" and returns 1. That keeps all the early returns inside `Decode` working as they do now. The other choice is wrapping each allocation site, which spreads the handling everywhere and is easy to miss. `Decode` needs a forward declaration before `main`, and `<new>` has to be included. I catch only `bad_alloc`, so other exceptions keep their current behavior. A test could cap memory, for example with ulimit, feed a large page, and check for exit code 1 and that message.